Two tests in the GuardWindow fixture each build, inline, the same condition that every `link[rel="stylesheet"]` in the document has a non-null `sheet`, and wait up to 5s for it. The copies can drift apart, and the repetition makes both tests harder to read. The tests should share one definition of "all stylesheets have loaded" so they stay consistent and read more clearly, with no change to what they check.

Today `EveryStylesheetAndFontLoadsThroughTheScheme` and `FontsCountAsIdleWithoutTheFontInterface` each pass a lambda to `wait_for` with a 5s timeout. The lambda evaluates a script that runs `Array.prototype.every.call` over `document.querySelectorAll('link[rel="stylesheet"]')`, tests `l.sheet !== null`, and compares the result to `"true"`. The two copies are character for character the same. Nothing is broken. It is just duplication that would likely go out of sync if one test's definition of "loaded" were ever changed.

I'll move the predicate into a static member of the fixture, next to `eval` and `reveal_time`, since it only needs the static `eval`. I'll make it return bool so it can go to `wait_for` by name instead of being wrapped in a lambda. That assumes `wait_for` takes any callable. The lambdas that work today have no captures and return bool, so a plain static function should fit too, though I'll confirm against the signature of `wait_for`. I'm not making it a free function in the file, because `eval` belongs to the fixture and uses `window_`.

The script text, the `"true"` comparison and the 5s timeouts stay exactly as they are, so both tests keep the same behaviour. No new test is needed. If both tests still pass, that shows the shared predicate works the same as the inline copies.